Extracting a zip archive with many entries stalls before any worker starts. The constructor of the extract-ahead helper works out every entry's layout and target up front on the caller's thread. Workers should start on the first entries right away, so large archives begin extracting sooner and show less delay.

Today the TAbExtractAhead constructor walks all of Items. For each entry it runs AbAheadLayout and, when the entry is decodable and there are workers, TExtractTarget::AheadTargetOf, and only then takes the lock and calls Pump. With thousands of entries, every worker waits for that whole pass. The planning also needs the archive reference, which is only a constructor argument now. So the class has to keep a pointer to the archive, and it has to track how far planning has got.

I'll push all entries into FEntries unplanned and plan only the first kPlanStep of them in the constructor. The rest get planned a stretch at a time as the caller takes entries, and that call site still needs wiring. Only the caller advances FPlanned, so it can read FPlanned without the lock, and it publishes the new value under the lock before Pump. Pump must then stop queueing at FPlanned instead of at FEntries.size(), so that no worker touches an entry that isn't planned yet. This also changes what the header comment promises about when items are read. I also need to handle an archive that fails to open: in that case FArchive stays null and planning never runs. A test should check that every entry still decodes and is delivered in order when there are more entries than one planning step, both with workers and with none.